The bus-loss tests leave two situations unchecked. An endpoint built while the system bus is down should later connect, serve its object and own its name, as if Create had succeeded. Several threads calling through one client while the bus dies and restarts should never hang, and should all work again afterwards. One existing check also needs adjusting: GLib now keeps the state of each name request on the client's main context until that context runs, so "the connection ends once released" only holds if the check iterates that context.

In BusRestartedAtTheSameAddressServesOldAndNewClients, the last checks wait for each replacement connection to die once the application drops its own reference. EndsWithoutOtherHolders polls a weak ref, but until now it could only iterate the default context. The library no longer tracks name ownership and inbound limits itself. GLib keeps its state for each name request and release on the context that was the thread's default at Create time, and that state holds the connection until the context is iterated. In this test that context is the one called `served`. Polling the default context would never let that state go, so the check would fail for reasons that have nothing to do with a leak.

My fix is to give the helper an optional context argument, which it passes on to WaitUntil with a 5000ms bound. This test passes `served`. The other caller, AnEndedClientHoldsNoConnection, keeps the one-argument form, so the parameter probably needs a null default in the support header, and WaitUntil already falls back to the default context when it gets null. I considered dropping the reference some other way, but the header comment now tells applications that this state waits for their loop, so the test should iterate the loop like an application would. A short comment next to the call says why.

The first new test covers an endpoint made with no bus. It stops the process-wide bus if one exists, starts its own system bus and stops it at once, then builds an Endpoint under a LogCapture. I expect m_pBusConnection to be null and exactly one log record, the Get Bus line, so construction does not flood the log. Create must return false and log an 'E' from Create containing "Bus Connection is NULL". After the bus starts, a later IsAlive call has to connect. Once it has, the endpoint must do what Create would have done: the peer sees the name owned by the endpoint's unique name, and SendShortMessageWithRet called through CallIterating gets back "(s)" with an empty string. CallIterating is needed because inbound calls are only dispatched while the loop runs. The tricky case is the name the failed Create asked for: it has to be remembered and claimed on reconnect, not lost.

The second test is about concurrency across a restart. Three threads loop over GetUpgradeProgress and GetSWUpgradeStatus on one SWUpgradeInterface and count finished iterations in an atomic. I wait until more than 10 calls finish, kill the bus, drop and restart the daemon, and then require more than ten further calls within 20s. If a caller blocks forever on the dead connection, that wait fails with "the callers hang". After stopping and joining the threads, a single GetUpgradeProgress must succeed, and the peer must see kLibraryBusName owned again.

I do not check return values inside the loop, because calls made while the bus is gone are expected to fail. What matters is that they return. The main goal is to give the thread sanitizer stage a run where recovery rewrites the name state while other threads are calling, and the comment says so.

This needs <atomic> and <thread>. std::vector and the 20s literal should already be available through the existing includes and TestSupport, but I will check that. The daemon is held in a unique_ptr so it can be torn down and rebuilt in the middle of the test.